Two-pass shear areas come out wrong for sections drawn at a slant. How the two passes are combined is decided by whether the section's narrowest rectangle lies along the axes. That test misjudges real sections. A sheet drawn half a degree off x and a strip at 3° are mis-read. A wedge, whose narrowest rectangle runs along one side, reads Asx about 12 % low when split along that side. Slanted and asymmetric sections need shear areas that match their actual flow. Sections symmetric about an axis must keep reading what they read now.

Today, Analyze computes the mesh inertia for a two-pass section and then sets splitFlows from two things: whether the section was turned into its narrowest frame, or whether that frame's angle lies within kLargestAxisOffset of a multiple of π/2. When splitFlows is false, areasOfPass falls back to OwnDirectionShearAreas, which takes each direction's area from its own pass without splitting. When it is true, TwoPassShearAreas splits the gradient energies in the x/y frame using the inertia. The comment records the reason for the fallback: a 200 × 2 strip at 3°, split along x/y, read 0.7 instead of 333.

The root problem is that the narrowest rectangle is the wrong signal. It describes the hull, not the flow. A wedge's narrowest rectangle lies along one of its sides, but its flow does not run along that side. A sheet slightly off x is neither along the axes nor served well by an x/y split. The split assumes the short pass's gradient has a flow that does not build up along the long extent. That holds only in the frame whose short axis is that gradient. G is a tensor, so I can turn the inertia and both passes' compliances into any frame, split there, and turn the result back. That makes the split correct for slanted sections rather than something to avoid.

I will therefore drop kLargestAxisOffset, alongAxes and the OwnDirectionShearAreas path, and always split for two-pass sections. The choice of frame comes from the product of inertia. If |Ixy| is at most kLargestUncoupledProduct times √(Ixx·Iyy), the section bends about x and y separately and splitTurn stays 0. With a zero product, TwoPassShearAreas gives each pass's own diagonal entry, so symmetric sections should read as before. Otherwise LocalFlowTurn estimates the lean. It fits how the running first moment across the long axis changes with the running moment along it, over element centroids sorted along passOfJ. The relative tolerance keeps the test independent of scale. A symmetric section has a zero product whatever its bounding rectangle looks like, which the angle test never captured.

To feed LocalFlowTurn I need per-element moduli and per-element moments. I will factor the modulus lookup into ElementModuli and the corner gathering into AddElementMoments. MeshInertia and LocalFlowTurn then weight elements identically, and the moduli are computed once. TwoPassShearAreas gains a splitTurn parameter, and the areasOfPass lambda captures it by value alongside passOfJ and inertia. The frame and turn logic for sections that need turning to become two-pass stays as it is. Whether a nonzero turn still interacts correctly with the product test probably deserves a look.

Edge cases: LocalFlowTurn returns 0 when fewer than two elements have a centroid or when the along-variance is not positive. A lean below kNegligibleLeanShare is treated as none. If the inertia diagonal were zero, the threshold would be zero and any nonzero product would count as coupled. Degenerate meshes should already be refused earlier, but that is worth confirming. The determinant in SplitCompliance is taken after turning, so it is unaffected by the turn.

Tests should pin down several cases. A rectangle and an I-section symmetric about an axis must read the same areas as before. The 200 × 2 strip at 3° must give an area near its true value and not the collapsed reading. A sheet 0.5° off x must get Asy to match the straight sheet within tolerance rather than reading high. A wedge's Asx must match a reference value rather than coming out low. Rotating any of these sections by an arbitrary angle should give consistent areas after rotation back.